Encoding a message that turns out to be over the frame limit currently builds the whole encoding in memory before refusing it. For replies made of many shared parts, such as a beat acknowledgement watching dozens of pools whose deltas are shared, the encoding can be many times larger than the parts themselves. A single refused beat can then cost gigabytes. The refusal should still report the exact length the message would have had. It should never hold more than the limit while finding that out. A message that fits, including one exactly at the limit, must encode byte for byte as it does today.

Today `Writer` appends straight to its `Bytes` with `push_back` and `insert`, and `encode_message` only calls `check_body_length(body.size(), limit)` after `write_value` has finished. The full encoding is therefore always materialised, and the limit is applied afterwards. Shared `PoolDelta` pointers keep the reply object itself small. The encoder, however, writes each one out again for every pool, so the buffer grows to roughly the number of pools times a delta before anyone looks at the size.

I want the writer to know the limit. Rather than throwing or stopping early, it keeps counting bytes once they no longer fit. That way `check_body_length` still gets the exact total and produces the same TooLarge message with the real length. Aborting at the limit would lose that number. Running a separate sizing pass first would mean walking the message twice and keeping two encoders in step. So I route every write through a `put` with a fast path for the case where the vector still has capacity. Only when capacity is short does it go to `put_slow`. That slow path either grows the buffer, doubling but capped at the limit, or adds the bytes to `counted_` when they would push the buffer past the limit. Replacing `buffer()` with `size()` and `over_limit()` keeps callers from mistaking a truncated buffer for the encoding.

A few edge cases need care. The overflow check should be written as `n > limit_ || size > limit_ - n` so that it cannot wrap. A later small write may still fit after a big one was counted. Keeping those bytes is harmless, because the result is refused either way and the buffer never grows past the limit. Doubling must also be clamped near `limit_ / 2` so that it cannot overshoot. The default limit is the maximum `size_t`, so other users of the writer behave as before. In `encode_message`, the kept limit becomes the smaller of `limit` and `kMaxFrameLength`, and the initial reserve is clamped to it. The length check moves inside the try block, where `w` is still in scope.

The test should build a beat ack with 64 pools sharing one large delta and work out the expected length from one-pool and two-pool encodings. It should check that a refusal at a small limit names exactly that length. It should also check, where `/proc` allows, that peak resident memory grows by far less than the full encoding. Finally, it should pin down that encoding at exactly the limit succeeds byte for byte and that one byte less is refused.